The skin generator cannot yet produce pictures that hold a widget's text already lettered. Forms that show a fixed text layer need a picture that looks exactly like the widget drawing that text itself: same font, size, weight, position, alignment, colour and strength, and transparent everywhere else. Point sizes must also come out the same on every build machine, matching the product's 96-dpi screens instead of whatever the generator's platform reports. Without this, the pictures differ from what the editor draws and vary between build machines.

Today every picture comes from a `Canvas`. It makes an ARGB32 premultiplied `QImage` of the entry's size, fills it transparent and opens a painter with antialiasing on. The painter is then picked by the entry's kind from the `painters()` map. Nothing sets the image's resolution, so text drawn in points takes the image's default dots per metre, which follows the platform. There is also no painter that draws an entry's text layer; the existing ones draw backgrounds, panels, tips and the like.

The point-size problem is the simpler half. It needs no change to any painter. I fix it in the `Canvas` constructor by setting both dots-per-metre values to 3780 (96 dots per inch) before the painter begins. Every picture then converts points to pixels as the product's screens do, and this holds for the existing lettering too, not just the new kind.

For the text itself I add a "prerendered" kind. Its painter builds the font from the entry's layer (family, point size, weight) and prefers antialiasing. It asks for no hinting, as the skin's other lettering does, so the outcome does not depend on the build machine's font configuration. The pen is the layer colour with its intensity as alpha, capped at 255 with `std::min`.

The text goes into a `QRect` at the layer's offset with the entry's width and height, so it is the widget's rectangle moved by the text offset, and anything outside the image is clipped. The layer's alignment runs from 0 (top-left) to 8 (bottom-right), row by row. A small table turns it into Qt alignment flags, always with `Qt::TextSingleLine`, because the widgets draw layer texts on one line. An alignment outside 0–8 falls back to `Qt::AlignJustify`.

I considered reusing the widget's own drawing code. That would pull widget classes into an offscreen tool, whereas a plain `QPainter::drawText` with the same parameters stays small and predictable. The painter relies on `SkinEntry` carrying `text` and a `layer` with family, pointSize, weight, color, intensity, offset and alignment. The table reader probably needs those fields added, which I still have to check.

The fonts need care. A form's family must resolve to a compiled-in font, or the picture would quietly use whatever the build machine has. So the generator's main should install the product's font substitutions and stop with an error if the compiled-in fonts cannot be loaded. It should also stop if any prerendered entry's family resolves to a family that is none of the substitutes.

Tests should pin down several things:
- each of the nine alignments maps to the expected flags, and an out-of-range value maps to the fallback;
- pixels outside the text stay fully transparent;
- the text's peak alpha follows the intensity and is capped at 255;
- a given point size gives the same pixel height whatever the platform's DPI;
- the generator refuses an entry whose family has no compiled-in font.